Combo boxes in our dialogs open a drop-down list only as wide as the box. Long entries, such as serial ports described as "ttyUSB0 (USB2.0-Serial, QinHeng Electronics, …)", get cut off, so users cannot tell similar entries apart. Dialogs need a way to widen the open list to fit its longest entry without resizing the box. This should work on Win32, Qt and the headless test toolkit.

The window peer has combo operations for adding, selecting and reading entries, but nothing controls how wide the list opens. I am adding a peer-level request to fit the drop width to the current entries, plus a query for the resulting width, and forwarding both through Dialog. Win32 will measure with the control's own font and Qt will delegate to its combo field. The headless window cannot measure real glyphs, so I will estimate in dialog units. The dialog font's average character is 4 units wide, and a CJK character is about twice that. I will count UTF-8 lead bytes, treating bytes from 0xE0 up as wide characters and skipping continuation bytes. Then I add a fixed allowance for the frame, the entries' margins and the scroll bar, and convert the result with Pixels.

I will store the fitted width per control. The query returns the larger of the fitted width and the box's own template width, so the list is never narrower than the box. A missing control returns 0. An empty list gives just the chrome allowance, and the box width wins over that. The fit covers only the entries present when it is called, so callers must call it again after changing entries, and the interface comment should say this. Tests should check that the list covers the longest entry's width, that the reported width is at least the box width, and that the box keeps its size. Mixed CJK text is worth including in the test.